The test helper that lists our JACK clients only finds clients that own at least one port. A portless client that RtMidi or one of our probes leaves behind goes unnoticed, so leak checks pass when they should fail. Known client names should be caught whether or not they have ports.

OurClients builds its map only from look.AllPorts(). It takes the owner prefix of each port and keeps the ones whose name starts with "Ritmello". A client that is registered with the server but has no ports never shows up. This can happen with RtMidi's clients or our own probes, for example after ports are closed but the client is not. A test that compares the map before and after, or expects it empty, then misses exactly the kind of leak it exists to catch.

The server offers no listing of clients apart from their ports, so I can't enumerate portless ones by prefix. Instead I ask look.ClientExists for each fixed name: "Ritmello-01", "Ritmello watch", "Ritmello midi", "Ritmello midi-01", "Ritmello clock list", "Ritmello clock", "Ritmello clock probe". Any that exist go into the map with an empty port set, and ones already found through ports keep their entries. The drawback is that a new probe name must be added to this list by hand. It's probably worth checking that ClientExists works for these names. A test should show that a client with no ports still appears as a key.